The --oranlar output only reports the day the built-in rates were last checked. Rates can now be updated between releases with an installed rate package. The output should therefore say which rate data is in use: the built-in rates or a package, and its check date. Anyone reading the listing or a report needs to know where the figures came from.

Today the rates verb builds its header line itself. It writes "Oranlar en son", then text::formatDate(rates::checkedOn()), then " tarihinde kaynaklarıyla denetlendi." Its date comes from the rate tables header, and the line knows only a date. Once a signed rate package can replace the built-in data, the date alone no longer tells the reader whose rates the listing shows. The about form and the breakdown and claim reports face the same question. So I want one shared sentence from rates/RateSource.h, rateDataLine(), that states the check date and, if a package is installed, which package it is. The verb prints that line and a full stop instead of composing its own. The reports need the same wording, so they call the same function rather than copying the text.

The verb no longer needs RateTables.h, and it takes RateSource.h instead. The ready lists still come from rates::readyLists(), which now reads the data in use. The CLI test should pin the new opening line for the built-in case exactly: "Faiz oranları 08.12.2026 tarihine kadar denetlendi, programla gelen oranlar." A separate test with a package installed would probably be worth adding.